When no thread count is set, writing the drawing starts one formatting thread per processor. On many-core machines this wastes memory and CPU, because each thread holds runs ahead. Every time one run is put, all idle workers are woken, though only one can take new work. The default should stay modest, and waking should match the work that is actually free.

Today writerThreads() returns processors() whenever threadsWanted is 0. kAheadPerThread lets each thread keep a run's tags ahead of the one being put, so the memory held grows with the core count. In Formatter::run, each put run frees exactly one slot for a new run, yet the code calls workerWakes_.notify_all(). All waiting workers wake, contend for the lock, and all but one go back to sleep.

I'll cap the default at kMostThreads with std::min and leave an explicit setWriterThreads value untouched. A user who asks for more threads still gets them. Per put, I'll wake one worker with notify_one instead of all of them. I still need to check that the stop or error paths in this file wake every worker some other way, because notify_one alone could leave a worker waiting. The level-curve tracer makes the same split: it wakes all when a batch's levels become ready or the work stops, and one when a batch's buckets come free. Tests should pin down that the default is min(processors, 4), that an explicit count is honoured, and that output finishes correctly with many threads.